Time the 1-Wire adapter code spends waiting is invisible. The DS2480B serial link sleeps through its own private delays during power-up, master reset, calibration and baud switching, and the serial port does not keep track of how long it has waited, whether on those pauses or on read and write timeouts. The DS2490 USB emulator also sleeps in real time to imitate the adapter's polling. I want all of this waiting counted by the serial port and the emulator, so tests can check how long a link would spend on retries and timeouts without depending on the wall clock.

Right now the DS2480B link has a local sleepMs helper in an anonymous namespace that calls std::this_thread::sleep_for. It is used after open for options_.powerUpMs, and for short fixed delays: 3 ms after the break in masterReset, 10 ms after the NULL byte at 4,800 bit/s, 4 ms after the timing byte in calibrate, and 5 ms on each side of the rate change in tryBaud. Because the link sleeps outside the port, the port cannot know about these delays. Read and write timeouts inside SerialPort are also not recorded anywhere. On the USB side, the DS2490 emulator sleeps 1 ms per status read when faults_.neverIdle is set, which slows tests and still leaves nothing to assert on.

I'll move the delay into the port as SerialPort::pause(ms). It still sleeps, because the real adapter needs the time, and it adds the same amount to a waited_ counter. The link then calls port_.pause and loses its helper and the thread include. When write runs out of time it adds timeoutMs to waited_, and when read stops because of idle time it adds idleTimeoutMs. These are nominal amounts, the timeout that was configured rather than the time measured, so totals stay deterministic. Another option is for every caller to time itself, but that would spread clock logic everywhere and make the results depend on scheduling.

The emulator stops sleeping and adds to elapsedMs_ instead. Each readStatus adds 1 ms, whether or not neverIdle is set, and an empty bulkIn adds the timeout it was given. The timeout parameter therefore needs a name. The chrono and thread includes there may become unused, and that still needs a look. Tests should check that a link with a set powerUpMs and a number of attempts builds up the expected waited total, with a stuck or silent adapter as one case. They should also check that a neverIdle emulator reports elapsed time that grows with each poll instead of taking real time. How waited_ and elapsedMs_ are read from outside probably still needs an accessor.